The screen test suite opens the form separately to check two rights that both depend only on which rights are held when the screen opens. VNDISP controls the stock-source columns, and CHFECHA controls whether the date can be edited on a new note. Each extra opening of the screen makes the suite slower. The two checks should run on a single opening per right setting, and the suite should cover exactly the same behaviour as before.

Today one test loops over the VNDISP right held and not held. It opens frmVN003 and checks that Derechos.DerechoVNDISP matches. It also checks that Rm_Sucursal_Inventario, Rm_Almacen_Inventario and VALIDA_DISPONIBILIDAD in ssDetalle are visible only when the right is held, then unloads with DescargaComponente. A second test runs the same loop for CHFECHA. It opens the form, presses Command::Nuevo and expects dpFecha to be enabled only with the right. The two tests share the same setup and teardown, so I can grant or deny both rights together in each iteration, open once, run the column checks, then press Nuevo and check the date. That halves the screen openings for these checks. The other test files are being consolidated in the same way, with cases folded into parameterized tables or existing tests.

The combined test gives up one thing: it can no longer show that VNDISP alone leaves the date unaffected, or that CHFECHA alone leaves the columns unaffected. The old tests didn't check those either, because each left the other right at whatever the fixture defaults to, so I lose no coverage. The column checks come before pressing Nuevo, so they still describe the screen as opened. The SCOPED_TRACE text becomes a neutral "held"/"not held" because it now covers both rights. The comment above the test should describe both behaviours.